The give-back remedy for files a sudo run took over comes back without its closing full stop, so every place that shows it has to append one by hand. The remedy should be a finished sentence wherever it appears, so callers cannot forget the period or end up with two.

Today platform::GiveBackRemedy ends its text with the quoted path after "sudo chown", with no full stop. Each caller adds one itself. SettingsSaves::Save appends it after the "not kept after this run" message. SettingsSaves::TellReadRefused, SettingsStore::TellOnce and FlashPenProgram::FolderProblem all write `giveBack + "."`. That spreads one sentence's punctuation over four places, and any new caller that forgets it prints an unfinished sentence. I will have GiveBackRemedy end with "." itself, after ShellWord(top->string()), and drop the appended period in every caller. The empty-string case must stay empty, because callers test `giveBack.empty()` to choose SettingsFolderRemedy or the bare line.

The header comment's example should gain the period too. The period sits outside the shell-quoted path, so a path ending in a dot is still quoted on its own. I should grep for any other caller that still appends "." and would now print "..". A test should pin the exact remedy text ending in a single ".", for both the folder (-R) and plain-file forms, and that the messages that include it end with exactly one period.